When a firmware hex file is refused, the message box gives too little to act on. A sound extended-address record (type 02 or 04) is reported as "bad line", as if the file were damaged, when it is in fact a well-formed record of a kind the image does not accept. No box says which file was read either, so a user who picks among several files cannot tell which one failed. Every box about a rejected file should name the file. A sound record of an unaccepted type should be reported with its line and its type. Damaged lines should still read as bad lines.

Today `FirmwareImage::read` folds the record type into the one validity check. A line is good only if its length matches the count, its checksum adds up, and its type is 0 or 1. A type 04 or 02 record with a correct checksum therefore ends as `HexReadResult::BadLine`, and the user sees the same text as for a corrupted line. `ReadHexFile` then builds its prompt from the rejected text plus one detail line. The TooLarge box is only the looked-up text. Neither mentions `path`.

I want the type check separate from the soundness check. First I decide whether the line is well formed: the length matches the count and the checksum is right. Only a sound line with type above 1 becomes a new `UnsupportedType` result. That result carries the line number and the record type, and it gets a warning of its own in the log. The order matters. A type 05 line with a wrong checksum must stay `BadLine`, because a damaged record says nothing reliable about its type. I considered keeping the combined check and merely rewording the bad-line text, but that would tell a damaged file apart from an unsupported one only by guesswork. The results table of rejected files should keep the two distinct.

For the box, a new text number, `TextUnsupportedType`, takes a `;t` placeholder beside `;n` and `;m`. I fill it with the type as two hex digits through `hex2`, so the message reads "type 04" in the form the file itself uses. To name the file, I append "\r\n" plus the path to the TooLarge box and to the rejected prompt, ahead of any detail line. The exception is `FileRefused`. Its refusal text already carries the path, as the "50 MB of line ends" case shows with the path in the middle of the frame text. Appending it again would print it twice there.

In the tests, the `ImageTexts` lookup needs an entry for the new text number, "line ;n has type ;t", so the assertions can read real wording. In `RejectedFiles`, the type 04 and type 02 cases move from `BadLine` to `UnsupportedType` on the same lines (2 and 1). A type 05 line with a bad checksum pins down that damage still wins. The box test writes to a temporary directory, so its expected strings cannot hold the path literally. I write '@' where the path goes and substitute `path` before comparing. Both TooLarge boxes gain the path line as well.

New box cases cover an extended linear address as the very first line and an extended segment address after data. This shows that the type is reported wherever the record sits, and that reading stops there rather than reaching the end record. The hostile-file cases that end in "bad line 1" or "bad line 2" now expect the file path in front of the detail. The refused 50 MB case keeps its expectation, which guards against the path appearing twice.

Beyond this file, the header probably needs the new enum value, the `recordType` field and the text number, and the language file probably needs the new text. Both still need a look. So does any other caller that switches over `HexReadResult`, since it may not handle the new status yet.